The competition history code (titles, placings and campaigns) lives in its own "history" module and namespace. Yet every caller that records a champion, a runner-up or a campaign, or asks who won a competition in a season, is competition code: the national cup, the continental tournaments and the club world cup. I want that history functionality to belong to the competitions module, under its header path and namespace. The layout should match what uses it, and the dependency from competitions on a separate history layer should go away. Behaviour must not change.

In the national cup file the competition code reaches into history::CampeaoDe and history::RegistrarColocacao, through the header history/historico.hpp, for three things. CampeaoRegistrado uses it to check whether the cup already has a champion for the current season. AvancarFaseDaCopa uses it to record the final's winner in first place and, if ClubeValido holds, the runner-up in second. CampeaoDaCopa uses it as a fallback when the final has no opponent. The continental and club world cup files lean on the same functions in the same way, and also on RegistrarCampanha and RegistrarTitulo.

I am moving the historico header into competitions and putting its functions in the competitions namespace. The other option is a thin forwarding layer in history, but that keeps a module whose only clients are competitions, so I am not taking it. Inside this file the calls already sit within namespace competitions, so I could drop the qualifier. I keep an explicit competitions:: prefix anyway so the calls stay easy to search for and match the other files. The signatures and arguments, including the trailing -1, stay identical.

Every includer of history/historico.hpp needs updating: the continental file, the club world cup file, and the continental tests, which also pick up the renamed temporada/ciclo.hpp and temporada/executor.hpp headers. Other includers still need a look, and so does the build file list. No new behaviour needs testing. The existing tests that compare CampeaoDe, ClubeNaPosicao and ListaDeClassificacao results should keep passing unchanged after the rename.